The camera simulator renders every delivered image in full into a byte buffer before any of it is sent. For large sensor windows, that delays the reply and keeps a whole buffer alive. Images should be produced while they are sent, with lastImage() still returning the exact frame.

Today the model's Image carries its samples as a shared std::vector of bytes. The cam_.last and cam_.spare slots hold the same type. getSingleImage resizes or allocates a vector of width×height and calls scene().render over the whole window up front, so a large frame is fully rendered before the first byte leaves. I want these to hold a Frame instead. A Frame remembers the scene, the frame info and the pattern, and produces rows on demand. At exposure 1 it probably reads straight from the scene. The spare-reuse logic keeps working because it only checks use_count.

Other places need to follow. lastImage must call readyAll before copying out. The connection's image holder becomes a Frame. Sending has to read it in pieces, which probably needs a look in sendReply. Tests should check that piecewise reads equal a whole render for every pattern, at exposure 1 and at a scaled exposure. They should also check that large frames, including truncated and padded ones, arrive intact over both framings.